Several source files in the LZ sub-stream code have lines longer than the project's current column limit, so running the formatter over them produces changes and a format check on the tree would not come back clean. That includes the sub-stream tests, the decoder tests, the benchmark, the public header and the fuzz target. I want these files laid out the way the formatter lays them out now, with no change in behaviour, test content or messages. Then later real edits do not arrive mixed with unrelated rewrapping, and the format check stays useful.

The sub-stream test file has lines that run well past a narrower width. Examples are the `expected` concatenations of version byte and three sub-streams, the `if` in `expectedSubstream` that picks the context-ANS mode, the ternary that builds `literalPart`, the one-line `for` over the encoder's refusal cases, and many entries in the decoder's check-order case table. The same pattern shows up in the decoder tests, the bench row printing its table, the inline `encodeLzSubstreams` overload in the header, and the fuzzer's `decodeLzSubstreams` call. Nothing in them is wrong as code. It simply does not match what the formatter now wants, probably because the column limit was lowered and these files were never reformatted afterwards.

I run the formatter rather than wrap the lines by hand. Hand wrapping would be close but not identical, and the next formatter run would churn the files again. Letting the tool decide also brings along its other choices, which I accept rather than fight. Some lines that used to be split now fit and get joined, such as the "lengths above 16 MiB" case, which becomes one line up to its message. When a braced case entry cannot be bin-packed, it spreads one element per line, as with "first head cut short" and "distance varint not canonical". Trailing comments in a run of assignments get aligned, as in the window setup of the 16 MiB test. Some lambdas passed to `messageOf` are broken inside the braces when the call does not fit.

The edge cases to watch are the ones where formatting could quietly change meaning. The comma expression `best = context, mode = ...` under the `if` has no braces. When it moves to its own line it must stay a single statement governed by the condition. The formatter keeps it as one expression statement, so it does. The same holds for the unbraced `for` bodies that now sit on a following line: each is still a single statement. I also check that string literals such as "LZ-Teilströme: Ungueltiger Kopf." are never split. The non-ASCII character in them makes byte length and visible width differ, so the formatter may count the width differently from what I expect. That only affects where it breaks, never the text.

No test expectations, byte tables, decoded sizes or message texts change. The case tables keep the same entries in the same order, so the check-order test still tests the same order. In the bench, the `printf` format strings and argument lists are only rewrapped. The columns printed stay the same, and I keep the argument order exactly as it is.

Everything reformatted belongs to this one pass: the header, the decoder tests, the bench, the fuzz target and the sub-stream tests. Other files may still be over the limit and need the same treatment, so I run the formatter over the whole tree rather than just these. If the style file's limit is part of this work, it goes in together so that the check and the code agree.

To confirm, the whole suite should build and pass unchanged, the fuzz target and bench should still compile, and the formatter in check mode should report nothing for these files. A whitespace-insensitive comparison against the current files should come out empty, which shows the change is layout only.